Writing the station's [Database] settings duplicates the read-merge-write logic that already sets [Station] User. That copy skips the symlink refusal and writes in a different way. All settings-file writes should go through one path with the same checks and keep the file's permissions.

Today the settings writer handles only [Station] User. It reads the existing file as a settings file, refuses a symbolic link, merges the key with WithKey and replaces the file whole through WholeFile::Replace, keeping the current permissions. WriteDatabaseSettings does its own merge of five [Database] keys and writes with QSaveFile. It never refuses a link, which matters because QSaveFile writes into the link's target. It also sets permissions only after writing. WritePrivate, in the same file, and WriteWhole in the program home code use QSaveFile as well. I want all of them to go through WholeFile::Replace, passing the permissions up front.

Rather than grow a second specialised function, I generalise the writer to take a section and a list of key–value pairs. The pairs are applied in order onto the bytes read, and WriteStationUser becomes a one-pair call. The declaration needs QList and QPair. A test should check that several keys in one section land together, that other content is kept, that a missing file is created, that a link is refused with nothing changed, and that existing permissions survive.